The shared ASCII header still carries eight-bytes-at-a-time word helpers, the high-bit mask, a loader and a batch lowercaser. Nothing needs them once the prefs.js measurement reads plain blocks from the device and the benchmark no longer tracks page faults. The header should hold only the per-character checks its callers use, and its description should match those callers.

Today the Ascii namespace offers two kinds of help. One is per-character templates, such as lowering A-Z and checking for a plain integer. The other is word-level tools: kHighBits, load, which memcpys up to eight bytes into a quint64, and lower8, which lowers A-Z across eight bytes with two additions and a mask. Those word tools are why the header pulls in QtGlobal and cstring. The prefs.js measurement now reads 64 KiB blocks from the QIODevice and feeds them to PrefLineCounter, and the benchmark drops its mmap and page-fault counting. So the word path is probably unused, and I still need to search the project to make sure no caller of load, lower8 or kHighBits remains.

I would rather delete these helpers than keep them unused. Dead bit tricks cost a reviewer time, and keeping them also keeps the two includes. Once they go, the header needs no includes at all, because the remaining templates only work on Char values with built-in operators. I also update the header comment to name its real users: the prefs.js parser, the JavaScript string decoder and the typed-value checks. A build covers the change. Tests should keep covering the per-character lowering and isPlainInteger, including empty ranges and non-digit characters, so behaviour is unchanged.